In the prescription-issuing window, the paper-prescription buttons (new Rp, new Rpw, edit, copy) do nothing. Their handlers are empty. Doctors cannot issue, correct or duplicate paper prescriptions from this window. The remote start's AUTO mode also needs to copy the selected prescription under a new number, so that command must be reachable from outside the window.

Right now `NowaRecepta` and `AdvGlowButtonEdytujClick` have empty bodies, and nothing handles copying. I want the decisions themselves in `WystawRecepte`: checking for a free pool number, building the new record from the patient and the eWUŚ status, saving with or without a number, and reloading pools after a failed save. The form only supplies an editor made of two callbacks. One runs the `FormDaneRecepty` dialog and the other shows a message. I am not putting the logic straight into the form because that would tie it to a modal dialog, and then it could not be tested.

So the header needs a private `EdytorRecepty()` adapter. It also needs a public `AdvGlowButtonKopiujClick`, because the remote-start AUTO path calls it. The edge cases are:
- no data module, or no dialog, which counts as a cancel;
- an index outside `ReceptyPapierowe`;
- a dialog that returns something other than `mrOk`;
- a pool-update failure, which shows its message and reloads the pools;
- the empty template, which skips showing the dialog.

Tests with a fake editor should pin down these cases. They should also check the "DN" entitlement taken from the status, and that a saved copy gets a fresh number.